Timers that tests arm with QTimer::singleShot have no context object. When a window is freed or a test ends before the timer fires, the callback can still run against a dead window or a later test's state. Each such deferred click or action should die with the window or fixture it targets.

In these window tests, QTimer::singleShot(0, lambda) arms a callback bound to nothing. The lambdas capture `this` or locals by reference and call Banc::Cliquer on `fenetre`. Sometimes a loop ends before the timer fires, for example when Application->Terminate ends every loop at once, which the end-clearing code in OublierFin now handles. The pending timer then outlives the window or the test and fires inside a later one. Passing `fenetre` as the context object makes Qt drop the timer once that window is destroyed. The callback still runs on the same thread, in the same order.

I could instead drain pending events in TearDown, but the context-object overload is the idiomatic fix and works per timer. Other test files need the same change, using Form1, modale or the fixture's timer as context. A test should check that a window freed before its pending click fires never receives that click, and that the next test starts clean.